The skirt and trouser self-test suites are registered through a long list of one-off factory functions. Each case has its own hand-written function, and those functions follow several naming styles: new_t_addBaseSkirt, newBaseTViruraCase, new_t_Jeans_calculator. Two case headers also each declare their own copies of the same case-data structs and measurement helpers, and one of them lives in a separate namespace. I want every skirt and trouser case to be a single data row registered in the same uniform way. Adding or reading a case should then not mean writing or hunting down yet another factory.

Right now the T_Skirts and T_Trousers constructors call fifteen and nine factory functions. Each factory builds a CalculatorCase, EntityCase or dimension case. Some of these already wrap a constexpr data row through a local overload (newCase taking an EntityCaseData in skirt_cases). Others, like the Ignatowski, banana and bell cases, construct everything inline, drawing on namespace skirt_cases_b through a using-directive. The trouser header declares its own CalculatorCaseData and EntityCaseData, each with a family pointer and fixed values. The skirt header declares narrower structs that lack the family pointer. The helpers fixedOnly and familyWith are also duplicated. This drift is why the registration names are so uneven.

I will pull the row structs and one set of newCase overloads into a shared header, CaseTables.h, and have all case headers include it. The EntityCaseData shape becomes the richer one, with name, entity, family, fixedValues, basePoint and idCheck. Calculator rows reference a FamilyData by pointer, such as kBaseSkirtIgnatowskiFamily, instead of calling a familyWith template. Rows that use only fixed measurements pass nullptr for family, so the four fixed-only skirt entity rows gain that explicit nullptr argument. I am not adding yet another per-case factory, because the data rows are already the part the unit tests share. A single overloaded newCase keeps the self-test and the GoogleTest runs on the same rows. skirt_cases_b folds into skirt_cases, so the constructor needs only one using-directive per suite. The trouser factories become rows too, named t_baseTVirura, t_baseTAldrichCalculator and so on, to match the skirt convention.

Things to watch. Merging the namespaces could cause name clashes between the two skirt headers. kEntityBasePoint and kSkirtEntityCaseBasePoint already differ, but I still need to check the other constants. Entity rows that leave idCheck unset need a sensible default, probably no ID check, to match their earlier behaviour. The family pointers have to refer to objects with static storage duration so that constexpr rows can hold them. The unit tests that iterated the old skirt_cases_b or called the removed helpers need to move to the new names.

A test should pin down that each suite still registers the same cases in the same order with the same names: fifteen for skirts and nine for trousers. It should also check that each case keeps its initialize and cleanup kinds. For example, the banana calculator case keeps CleanupKind::Purge and the Ignatowski case keeps InitializeKind::DrawingCheck.